While the plugin editor is on screen, the message thread wakes on several separate schedules. The editor link's delivery timer, the meter timer and the display refresh each wake it. We want an editor that is showing to wake the message thread once per display frame. Echoes and meters should still be delivered, and the timers should come back if refreshes stop.

Today CEditorLink starts its own timer at kDeliveryIntervalMs when an editor registers, and that timer calls deliverPending() for as long as the editor stays registered. The editor's meter timer runs alongside it, so a visible editor is woken at times that are unrelated to its frames. The editor will attach to the display's vertical blank and call deliverPending() itself on each refresh. The link therefore needs a way to be told to stop its timer while it is paced, and to restart it when it is not. I'm keeping this as a message-thread-only bool on the link rather than removing the timer altogether. The editor's display-refresh watch still needs the timer as a fallback if refreshes stop coming, for example when the window is hidden.

Some edge cases need handling. Pacing must have no effect when no editor is registered. Registering or unregistering an editor must reset pacing to false, so that a new editor starts on the timer and never inherits a stale paced state. The comment on deliverPending() has to say that the timer calls it only while unpaced. A test should pin down four things. Pacing with no editor stays false. While paced, serving messages for several intervals delivers nothing until deliverPending() is called. Turning pacing off lets the timer deliver again. Unregistering clears pacing, so the next editor gets deliveries from the timer.